Checking a session's references costs two heap allocations per reference today, one for the target and one for the owner text. A session has a reference in nearly every clip, so this cost grows with the session. Each reference should cost no allocation of its own, and the findings should read exactly as they do now.

Right now each Reference holds a target std::string and an owner std::string. Refer builds both from string_views, and Resolve reads them back to look the target up in files_ or tracks_ and to write the finding text. Since nearly every clip records a reference, each clip pays for two small strings. I plan to append both texts to one shared string, texts_. Each Reference keeps only targetSize and ownerSize next to kind and at. Resolve walks references_ in order with a running offset and moves it forward by both sizes after each entry. This only works because references_ is append-only and read in the same order, so no offsets need to be stored. The owner text only goes into findings, so I can get it on demand. The owner empty checks become ownerSize == 0.

One edge case to watch is an empty target for GroupMember. Its message has to stay the same. A test should record several references with mixed empty and non-empty owners and targets, with some failing and some passing, and check that every finding names the right owner and target. That catches any drift in the offset.